Whenever a window opens a modal-style child today, the opener has to disable itself by hand, and the child's unload handler has to know who opened it so it can re-enable that window. This is repeated in every dialog and is easy to get wrong. A child window that is opened should hand control back to its opener automatically when it closes. Wiring a button to its click handler should also stop needing the same boilerplate in every window.

Right now frmMain calls disableForChild before showWindow for the preferences, about and tags windows, and frmTags does the same for errors. Each of those children then has a Form_Unload that looks up its opener with loadedWindow<frmMain> or loadedWindow<frmTags> and calls enableAfterChild. frmPreferences also does this, along with reloading the default ticks into the main form. Each child hard-codes who its parent is, and disable and enable are both public, so any caller can leave them unpaired. I'll add a templated openChild<W> on FormWindow that disables this window, shows W, and records this window as the child's opener_ in a QPointer. closeEvent then calls opener_->enableAfterChild() after Form_Unload accepts, so the opener is guarded if it is already gone. disableForChild and enableAfterChild become private. A disabled child still refuses to close, so a chain like main, then tags, then errors unwinds in order.

In frmPreferences, Form_Unload keeps only the LoadDefaultItems call on the main form, and the comment is updated. Since enabling now happens after Form_Unload, the ticks are reloaded while main is still disabled, which is harmless. frmAbout, frmTags and frmErrors lose their unload overrides and their frmMain/frmTags includes. While I'm in these constructors, an onClick helper replaces the connect boilerplate. It is templated on the derived class so that member pointers convert correctly. A test should close each child, whether by button or by the window frame, and check that the opener is re-enabled with its focus restored.